When two connections to the state database are open, for example the engine and a shell command, a write from one fails immediately with "database is locked" if the other is in the middle of a transaction. The second writer should instead wait briefly for the first transaction to commit and then go through, so concurrent tools do not spuriously fail.

Today a second StateDb connection gives up at once when another connection holds the write lock. That is SQLite's default behaviour when no busy timeout is set, and I expect that is what is happening here. The engine holds transactions open across several writes, such as dirs_add, so a shell calling meta_set at the same moment gets an error instead of waiting. The fix belongs where the connection is opened: give it a busy timeout so SQLite retries until the lock clears. That is better than a hand-written retry loop around every write call. I still need to look at the open path to choose a value comfortably longer than any realistic transaction.

The test needs to recreate the real race. One thread begins a transaction on the engine connection and writes, so the lock is actually taken rather than just a deferred BEGIN. It then sets an atomic flag, sleeps 300 ms and commits. The main thread spins on the flag, then writes meta through the shell connection. That write must succeed, and afterwards each connection must see the other's committed data.